The ODBC connection can only run each statement as its own auto-committed unit, so related writes can't succeed or fail together. A partial failure leaves the database half-updated. We need to group several statements into one transaction that is committed or rolled back as a whole, and afterwards return to per-statement commits.

Today CODBCConnection only connects and disconnects. Every statement commits on its own, and the header comment on Disconnect says there is no transaction to end. To group work, I'll add a pair of calls that turn off SQL_ATTR_AUTOCOMMIT through SQLSetConnectAttr and later finish with SQLEndTran on the connection handle, committing or rolling back by a flag. Both go through the existing OdbcChecked and OdbcSucceeded helpers so diagnostics are reported like every other call. I'm choosing the connection-level autocommit switch over sending BEGIN/COMMIT text because it works across drivers.

The end call must restore autocommit even when SQLEndTran fails. Otherwise the connection stays in manual mode and later statements silently pile into an open transaction. So I run both steps unconditionally and return true only if both succeed. The Disconnect comment changes to say that an unended transaction is rolled back. That is probably driver behaviour and still needs checking. Tests should pin down three things: commit persists the grouped writes, rollback discards them, and statements after the end auto-commit again.